When firmware version text contains a line too long to read in one piece, parsing it should fail with the same "Line too long" error that data file parsing gives. Today it may quietly parse part of the line. Reading version text should behave like reading data files.

parseFirmwareVersionText reads lines from a ByteInputStream and fills in fields such as system, dsp and subType. It already handles empty input and lines it only partly understands. What is not settled is an over-long line: a "SYSTEM_FW_VERSION : 1.2.3" followed by a thousand spaces and then "4". If the line reader truncates or splits it, the parser probably sees "1.2.3" and accepts a wrong version, or it sees a stray trailing fragment. The data file reader reports this case as "Line too long". So the version parser should probably use the same line-reading path, or check the same overflow condition, rather than grow its own buffer or skip the excess. That keeps the error text in one place.

The test needs to pin down the exact message through errorText, so that the behaviour matches data files rather than just returning some failure. The padding before the final digit makes sure the line cannot pass as a valid version when cut short. The empty-stream case after it should still succeed, so the new error must not leak into later parsing. I still need to check how the data file reader detects the overflow.